The RTSP test peers cannot reproduce a server whose two directions run independently. The scripted loopback server answers one request at a time from a single loop. It cannot stop reading while it keeps sending, so there is no way to test what the client does when a server floods it with requests and then leaves the answers unread. That case matters: an answer left half written must make the client give the connection up, and nothing more, a TEARDOWN included, may be written after it. The scripted server also has no way to reset a connection instead of closing it cleanly.

Today `ScriptedRtspServer` takes a `Handler` that receives each request (headers only) with its index and returns the pieces to send, `pieceGapMs` (20 ms) apart. The piece "<close>" ends the connection, and so does a send that fails. Requests that arrive while pieces are going out wait until all of them are sent. Reading and writing are tied together in one loop, so the server never reads the client's data while it sends, and it can only close cleanly.

The case I need to test is a server that keeps sending requests of its own while it reads nothing. The client's answers back up until a write cannot finish in its time. The sink should then end the session and the transport should abandon the connection. The stop must not write a TEARDOWN after an answer that went out only in part. None of that can be driven through the handler model, because the handler only runs once a request has been read.

I could bend `ScriptedRtspServer` into this shape, but its semantics are documented and existing tests depend on them. I would rather add a separate one-connection peer, `DuplexServer`. Its thread reads the client's messages, each ending at an empty line, and stamps each one when it is whole. It answers the client's requests through an `answer` function, where "" means no answer. Meanwhile the test sends from its own thread with `Send` and `Offer`, and pauses or resumes reading with `Listen`. A constructor argument `receiveBuffer` shrinks the receive buffer on the listening socket, so the client's writes stall after a few kilobytes rather than megabytes. `came` reports when a message with a given start first arrived and what it said. `received` returns every byte read, `ended` tells whether the client's end has been read, and `accepted` gives the connect time. Together these let a test assert on timing and on what was never sent. The declarations need `<chrono>` and `<condition_variable>`, plus `<sys/types.h>` for `ssize_t` in `Offer`.

`Offer` is the edge-sensitive part. It sends what the client takes within `ms`, where -1 means wait until all is taken. It returns the count sent, or -1 once the client has gone. `Send` is simply `Offer` with no limit that must take everything. A separate `sending_` mutex keeps sends from two threads from interleaving. Another mutex with a condition variable covers the reading switch and the shutdown, so the destructor can wake a paused reader. I also declare `ServerRequestFlood`: about 64 KiB of OPTIONS * requests, each carrying a 128-character Session so that each answer is some 170 bytes. That is enough to fill a connection whose server does not read.

For `ScriptedRtspServer` I add a "<reset>" piece. The implementation sets a zero linger before closing, so the peer sees a reset rather than an orderly close, which is probably what other tests want to provoke. The header comment on `Handler` is updated to describe it. Elsewhere, a small adapter that joins a scripted handler's pieces into one answer lets existing scripts serve as a `DuplexServer`'s answer function.

The test this enables uses a 4096-byte receive buffer and a generous transport timeout to set up the session. It then lowers the write timeout to 300 ms, stops listening, and floods. It waits for the session to end in a wait failure, then resumes reading and drains until the connection closes. It should pin down that no TEARDOWN appears anywhere in what the server received.